When an object is deleted or a relationship member is unlinked, the inverse to-one link on the other side is sometimes checked in a way that reads through the link. That can touch an object that is already being deleted. One path also compares keys loosely, so a link to a different unsaved object can be wrongly cleared. Inverse cleanup should clear a to-one link only when it really names the object being removed, and should never read the linked object.

Three places in ManagedObjectContext::Impl decide whether a member's inverse to-one link points back at the object being removed. Two of them call resolve(*member, inverse) and compare the result with &o. resolve probably loads or faults the target through the stored key when the pointer is empty. During deleteObject that target may itself be mid-deletion or gone, so reading through the link is wrong. The third place, in the members_ loop, compares links_ directly. It treats the link as matching when object == &o or key == o.key_. If o is unsaved with key 0, any link holding a key of 0 matches. That includes a link that points at another unsaved object whose key is also 0, which then gets cleared by mistake.

I want one static helper, linksTo, that looks only at the link's stored fields and never reads the target. If the link holds an object pointer, only pointer identity counts. If it holds no pointer, it matches only when its key is nonzero and equals target.key_. All three call sites use it. The existing actions after the check stay as they are: linkRaw to nullptr in two places, and resetting the slot to {} in the members_ loop. A fix at each site separately would let the three checks drift apart.

Tests should cover these cases. Deleting an object whose to-many members hold unloaded key-only inverse links clears those links without loading anything. A member linked to a different unsaved object keeps its link when an unrelated unsaved object is removed. Cascade deletes still recurse as before.